Inverse chainage fails for some genuine stakes of the example alignment. One stake lies 13.04 m left of chainage 262.365 on the incomplete spiral. Another, rounded to the millimetre, lies 6.99 m left of 143.604 on the arc. For both, the search reports "not found", even though the point sits squarely on the normal at that station. Surveyors rely on this to locate stakes they set out, so a miss here is a wrong answer, not a harmless edge case. Stakes of any element, at any practical offset on either side, should invert back to their chainage and offset within a millimetre.

Today `ProjectOntoSpiral` runs a chain of scans over the element with `ScanForNearest`. The last stage sits within 0.1 m of the previous best, clipped to the element, at a 0.001 m step. It then takes whatever chainage the scan settles on, builds the point there and runs `NormalCheck`. If neither `dL` nor `dR` is under `kInverseTolerance`, it gives up with an empty `ProjectionResult`. The distance minimum is the wrong target near the foot. There the distance is flat to second order, and on the incomplete spiral it changes by about a micrometre over several millimetres. The scan's choice is effectively arbitrary within that band. The normal check then sees the chainage error magnified by the offset, so a 13 m stake falls outside the tolerance. The arc case has a similar root: per the test's description, the chord walk stops a fraction of a millimetre short of the foot.

Tightening the scan step would not help, because the distance values themselves carry noise. Instead I want a quantity that crosses zero cleanly at the foot. That quantity is the component of (point − centre point) along the tangent, using the azimuth from `PointOnElement` converted with `kRadiansPerDegree`. It is positive before the foot, negative after it, and roughly linear through it. I bisect on its sign rather than take Newton steps. A point's sums are only good to about 1e-5 m, and a derivative-based step would amplify that noise. Bisection only needs the sign to be right away from the root.

To do this, I split the scan out of `ProjectOntoSpiral` into `NearestOnSpiral`. It returns the settled chainage as an optional, with nothing when the element ends before it starts. `ProjectOntoSpiral` becomes a thin wrapper that keeps its old behaviour, including the final normal check. I add `RefineFoot(elements, index, chainage, x, y, report)`, which works for any element kind. It searches a bracket within 1 m of the candidate, clipped to the element's start and end chainages. It bisects for up to 60 iterations or until the bracket is narrower than 1e-7, then applies the same normal check to the result. Like the scan, it can throw `ArithmeticError` from the integration. Unlike the scan, it neither yields nor steps, which the header must say.

The edge cases are these. A candidate outside the element gives nothing. A non-finite tangent component at either end gives nothing. Matching signs at both ends, with neither exactly zero, mean no foot lies in the bracket, which also gives nothing. An exact zero at an end collapses the bracket onto that end. The loop breaks if the midpoint stops landing strictly inside the bracket, which guards against floating-point stalls. The final foot is the midpoint, or the collapsed end if the bracket has collapsed.

The caller must change too. `InverseChainage` now keeps a per-element candidate recording its chainage and whether the projection accepted it. It can then hand unaccepted or near-miss candidates to `RefineFoot`. I pull the final result construction into a `resultAt` helper alongside small `distanceAt` and `onNormal` helpers. The header needs `<optional>` and both declarations.

The tests should pin down the two reported stakes. Each must return its exact chainage text, left offset text and centre coordinates. The second expects 404495.627 rather than the station's 404495.626, because of the millimetre rounding. A broader sweep is also needed. On every element, take chainages near both ends, at interior fractions and at the two problem stations. Generate side stakes with `SideStakesAt` at offsets from 0.2 to 30 m on both sides, and require each to be found within 0.001 m with no report messages.